The fuzz harness reads each input the way the thumbnail run does, but it stops once the image is flattened. The thumbnail run also applies the image's colour profile. That leaves the colour-conversion step on decoded images unfuzzed. The harness should cover that step too, in both the full pass and the reduced-decode pass.

Right now LLVMFuzzerTestOneInput calls ReadFlattened twice on the same source. The first call is a normal read. The second follows setting src.reduceToWidth to 100, which asks for a reduced decode. Both return values are ignored, and the decoded Image is never touched afterwards. Whatever the thumbnail path does with an image's embedded colour profile after flattening never sees fuzzer-shaped data. Malformed profiles are exactly the kind of input that path should be tested against.

I'll include the colour header and call ConvertToSrgb on out after each read. I'll only do that when ReadFlattened reports success, because a failed read probably leaves out partial or stale, and the real thumbnail run presumably would not convert it either. Calling it unconditionally would fuzz states production never reaches. I still need to check that ReadFlattened's return really means success and that ConvertToSrgb takes the Image by reference. The comment should say the harness now mirrors flatten-then-convert in both passes.